An LZH upload whose second member is named like A\..\GAME.DAT, or GAME.DAT followed by a NUL and more bytes, passes as having distinct members. When unar unpacks it, however, both members land in the one file GAME.DAT and one overwrites the other. The add should name such an archive with the usual "Members of the same name 'GAME.DAT'" message and refuse it as not checked whole, just as it does for two members that plainly share a name.

Today the walk calls the LZH-only duplicate check (recurring_lzh_name) only when the archiver's extension is LZH or LHA. That check compares member paths by folder and name, ignoring case, but it does not turn them into the path an archiver actually writes. So "A\..\GAME.DAT" and "./GAME.DAT\0X" look different from "GAME.DAT", and only one of them survives unpacking without any warning. I am generalising the check to recurring_member_path(file, kind). It normalises each path the way an archiver writes it: cut at a NUL, backslash taken as a slash, "." and empty parts dropped, ".." popping the previous part but never climbing above the archive's own folder, then upper case. The same check also covers ARC/PAK and ZOO, and it returns nullopt for any other kind, so the walk can call it without the extension test. I normalise once at comparison time instead of special-casing each alias.

In this end-to-end table I add two LZH cases built with the existing lzh() helper. DOTS.LZH pairs GAME.DAT with A\..\GAME.DAT. NUL.LZH pairs GAME.DAT with ./GAME.DAT\0X, which mixes a dot part with a NUL cut. Each must list cleanly with lsar -t, exit 116, and report "Members of the same name 'GAME.DAT' in 'C:\UP\DOTS.LZH'" (or NUL.LZH). Unit tests elsewhere pin the individual alias forms and check that ZIP is not flagged.